An address with an empty query, such as "http://h/x?", loses its "?" when parsed on curl 8.8 or later, though curl 7.88 keeps it. Browsers keep an empty query, and servers see it in the request line as an address different from "/x". The parsed path and query should keep it on every curl version. An empty fragment should still be dropped, as it names nothing.

ParseAddress builds out.rest from the path, then appends "?" plus the query and "#" plus the fragment. It does this only when Part returns a value. Part always calls curl_url_get with flags 0. Newer curl (8.8 and later) reports an empty query as absent unless it is asked for with CURLU_GET_EMPTY, so "/x?" comes back as "/x". Older curl 7.88 keeps it, which means the result depends on the library version. I'll give Part an optional flags argument that defaults to 0 and pass it through to curl_url_get. Only the query call gets CURLU_GET_EMPTY. That flag is missing from older curl headers, so I'll use it under an #ifdef and fall back to 0, which is fine there because older curl already keeps the empty query. The fragment call stays at 0. Asking for empty fragments would make newer curl return an empty fragment, so the "#" would be kept, and no curl keeps an empty fragment unasked, so dropping it is consistent across versions.

Tests should pin down four cases. "http://h/x?" gives "/x?". "http://h?" gives "/?", where the empty path becomes "/" before the query is added. "http://h/x#" gives "/x". "http://h/x?#" gives "/x?". A comment above the constant will record why the query and the fragment are treated differently.